When the ROM listing operation hits a database statement that fails partway through (for example, the expected table is missing), nothing reliable happens today: the error is not recorded, and the app can stay with its menus disabled, its progress display visible, or the database left open. A failure should be logged with its error code, counted, and everything put back cleanly, without popping up a message to the user.

ListerMesRoms already has a path for a database that cannot be opened: it shows a message naming the file, turns the menus back on, and never shows progress. A statement that fails after the database opens is another matter. If the Data table is missing, the query fails in the middle of the run, and I suspect that error escapes or ends things early, so the menus stay off, the progress indicator stays up and the connection stays open. The fix belongs in the listing routine. It should catch the statement failure, write an entry with the error number to the log file, bump State().ErrorCount, and then run the same cleanup as a normal finish: close the database, hide progress, turn the menus back on. It should return a summary with finished set to false. This is a logged error, not a user message, so ui().messages must stay empty.

For the test I add one ROM, rename the Data table to Games, and call ListerMesRoms. It should check that finished is false, that ErrorCount is 1, that the log contains "600" (the code the failure should probably map to, which still needs a look), that no messages appear, that menus are enabled, that progress is hidden, and that IsDatabaseOpen is false. The test needs core/Log.h for LogFilePath.